The count that turns a byte offset into the character column of a formula error exists twice, once for parse errors and once for expansion errors. Both kinds must report the same column an editor shows, so one shared definition should serve both.

Today the parser's LineReader and the checker's CheckFormula each have a private ColumnOf in an anonymous namespace. Both start at 1 and add one for every byte that is not a UTF-8 continuation byte (top bits not 10), up to min(at, line.size()). The two bodies are identical now, but they can drift apart. A parse error and an expansion error on the same text would then point at different columns. The same trouble applies to the control-character error in ParseFormulaText. I'll keep the body once, next to the other formula text helpers such as DescribeFormulaTextError, and declare it in the header as FormulaColumnOf. The more specific name avoids being confused with any generic column helper elsewhere. Every former ColumnOf call then uses it.

In this file the behaviour does not change. I only rewrap CheckFormulaText's signature and the count computation in FormulaLibrary::Follow to the wider line limit. The header declaration of CheckFormulaText gets the same rewrap. A test should pin down several columns. An offset of 0 gives column 1. Plain ASCII gives the offset plus 1. Multibyte characters before the offset count once each. An offset past the line's end is clamped to the character count plus 1.